The `movetext` command cannot render moves that involve cell 0, even though the model's notation treats 0 as "no cell". `movetext 7 0` should print `B 1`, and any call with 0 as the first cell should print an empty line. Out-of-range cells must still be rejected, so the CLI can show exactly what the model would display.

Today `Notation` parses both arguments with `ParseCell` and passes them to `MoveText`. `ParseCell` is probably limited to real board cells, so 0 gets rejected as a usage error. That means the CLI cannot exercise the model's half-moves and empty moves. I won't loosen `ParseCell` itself, because `dest` and `path` rely on it to refuse 0, and for them 0 really is a bad cell. Instead, in `movetext` alone I'll call `ParseNumber(args[i], 0, kCellCount, "cell")`. This keeps the same upper bound and the same "cell" wording in the error message. A short comment will record why 0 is allowed here.

The help text for `movetext` should say that 0 is no cell, giving `7 0` and `0 N` as examples. Tests should pin down four calls, all with status 0: `7 0` prints "B 1\n", `0 12` and `0 0` each print only "\n", and `36 1` still prints "F 6->A 1\n". They should also check that `-1 5` and `25 37` still exit as malformed calls. The second check assumes `kCellCount` is 36, which I still need to confirm.